When the selected cell has several slice cache files next to the map, the cache panel in the editor's status bar grows with the list of names. In a normal-width window, for example 1024 pixels, it pushes the other panels over each other or past the edge of the bar. This stays broken after a wider window is narrowed. The cache panel should take only the room the other panels leave and cut its text off cleanly where the room ends. The full list of files should still be readable on hover, so no panel is ever hidden or overlapped.

Today every status bar panel gets a fixed size in CreateStatusBar: the wider of its designed width and its widest known text plus the frame. The cache panel, editor_status_bar[6], shows the names joined with " | ". The existing test even asserts that its width equals the advance of that text plus 10. So the panel widens with each file name. A folder may hold any number of slice caches, so the width has no upper bound, and QStatusBar ends up overlapping panels or placing them past its contents rect once the window is narrow.

The other panels hold texts of known widest forms, so their fixed sizes suit them. Only the cache panel needs different handling. I plan to make that one label take the leftover room. It gets an Ignored horizontal policy, a fixed height and stretch 1 in the bar. It then elides its full text to whatever width it is given, redoing this on every resize, so narrowing the window re-cuts it. The complete list moves to the tooltip, one name per line. A second test asserts the tooltip, which is why it now equals exactly the name there and no longer "name | ".

The room for the text has to subtract the margin and the implicit indent. A framed label with no indent of its own indents its text by half an "x". If I forget that, the elided text can still overflow by a few pixels. With no room, elidedText gets zero, not a negative width. SetFiles can skip work when the text is unchanged, so the tooltip is not reset on every timer tick.

In this file the old exact-width assertion goes. The first test should accept the shown text being either the whole string or a prefix of it ending in an ellipsis. It should also check that the tooltip is the names joined by newlines. A new test writes three slice cache files, found through SliceCacheFileName, into the cache folder. It shows the status bar at 1280 pixels, narrows the window to 1024 and processes events. It then checks several things: every panel lies inside the bar's contents rect, no two panels intersect, the cache panel's text advance fits its contents width, and the tooltip contains every file name. It needs QStatusBar included to reach statusBar().